Integer division and MOD by zero are supposed to end the program with the "Critical Error" dialog reading "Division by zero" and exit status 1. Today that relies entirely on the processor raising SIGFPE. On platforms where integer division by zero does not trap, the program silently carries on with a meaningless quotient. Dividing the most negative integer by -1 has the same problem: x86 faults on it, while elsewhere it is undefined. Both cases should end the program with the same dialog and status on every platform, and ordinary divisions must keep their usual truncating results.

Right now the fatal error comes only from the SIGFPE handler, division_by_zero_handler, which calls error(division_by_zero). The app's menu file installs it through its own install_division_by_zero_handler and pulls in csignal for that alone. The error test does the same wiring inline. It sets up a sigaction, then divides through a noinline helper with integer-divide-by-zero sanitizing switched off so the processor faults for real. All of this assumes a hardware trap. Where the division just returns something, the handler never fires and the program keeps running on a garbage value.

The cause is that the runtime never tests the divisor itself. I want the division operations to know whether the platform traps. I'll add a small arithmetic header with int_divide and int_modulo, templated on a DivisionFault mode. In signalled mode they divide directly and let the signal do the work. In checked mode they look at the divisor first, and on zero, or on the most negative value divided by -1, they call error(division_by_zero) before dividing. A compile-time division_fault_signals constant picks the mode per platform. I could check everywhere and drop the signal, but where the trap exists it costs nothing and the existing handler already works, so I keep it there. A runtime probe for whether the CPU traps would be fragile, since it means deliberately faulting at startup. The one thing the signal path offers that the check must copy is the overflow case, because x86 faults on INT_MIN / -1 with the same SIGFPE. The checked path has to treat that as the same fatal error so the platforms agree.

Installing the handler belongs with the handler, so I'm moving install_division_by_zero_handler into the error module and declaring it in the error header. Under `if constexpr (!division_fault_signals)` it returns without touching SIGFPE. The menu file then loses its copy and its csignal include, and the program thread keeps calling it first thing. Any place that still divides integers with a bare `/` or `%` probably needs to route through int_divide or int_modulo. I still have to look over those call sites.

There are a few edge cases. The template must promote narrower operands to int before checking. For an int16 INT16_MIN divided by -1 the quotient is 32768, which fits in int, so that must not be treated as overflow. MOD has to keep C's truncating sign rules: -7 MOD 2 is -1 and 7 MOD -2 is 1, with -7 / 2 giving -3. INT_MIN / 1 is an ordinary division and must pass through unchanged.

For the test, the fatal case becomes a table run in a child process. Checked division by zero, checked MOD by zero, and checked division and MOD of INT_MIN by -1 run on every platform, so the check is exercised even on x86. Signalled division by zero and signalled MOD overflow are added only where division_fault_signals holds. The checked cases deliberately run without the handler installed. If a check were missing, the child would die from the raw signal instead of showing the dialog, and the test would catch it. Each case must exit with status 1 and record exactly one dialog, "Critical Error" / "Division by zero". Both operands stay volatile so the compiler cannot fold the division away.

A second test pins the ordinary results: -7 / 2 is -3, -7 MOD 2 is -1, 7 MOD -2 is 1, INT_MIN / 1 is INT_MIN, and the promoted int16 case gives 32768. It then checks that error_pending() is false, so a legitimate division never leaves an error behind. The old sanitizer-exempt divide helper goes away, since the templates now do the division.